When a clean, full-scale signal is followed in the same audio stream by a quieter, noisy recording on a different carrier, the demodulator can fail to decode the second one, even though that same recording decodes fine when demodulated on its own. Whatever state the loud signal leaves behind should not affect later reception. A long-running receiver sees exactly this kind of mixed input, so it matters.

The audio demodulator keeps state across the whole stream. That state probably includes level tracking, carrier detection and the symbol timing or noise estimates it builds up while a signal is present. After several seconds of a clean signal at 0 dBFS, that state is tuned to a loud, noise-free carrier. When a noisy signal about 20 dB quieter then appears at 1500 Hz, the demodulator has to notice the change and adapt. If it is slow to adapt, or holds on to the old carrier, the uncoded block and the FEC frame that follow are lost. I still need to read the demodulator to find out which piece of state holds on too long. Most likely something that decays slowly or is never reset once the old carrier disappears. The fix belongs there, not in the synthesizer or in the receiving station.

The test should build one stream from both signals. First comes a stretch of clean idle from a synthesizer with infinite SNR and levelDbfs set to 0. Then a second synthesizer, at 13 dB SNR on 1500 Hz, adds idle, one uncoded block, one FEC frame and trailing idle. The stream is fed through test::Demodulate into a ReceivingStation. The test should require exactly two blocks, matching the original block and ReconstructFecBlock(data) byte for byte. That proves the earlier signal neither drops nor corrupts the later one, and that it adds no spurious block of its own.